When the F9 recording hotkey is pressed on a machine without ffmpeg installed, the user gets no clear explanation. We want a one-line error on stderr, "flowfield: cannot record: ffmpeg is not on the PATH (Debian package ffmpeg)". The program should keep running and leave no partial output file in its working directory. Users who hit F9 should learn what to install and not lose their running session.

The end-to-end fixture starts the program with DISPLAY pointed at the Xvfb display and with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It then waits for "counter = 3" and finds the "test" window. Today's F9 test assumes ffmpeg is reachable. Nothing covers the case where it is missing, and the recording code probably just fails to spawn ffmpeg without saying why. On the program side, F9 needs to check for ffmpeg before it opens or creates any output file, print the exact message, and carry on with the frame loop. That part still needs a look in the recording code.

To test this I don't want to touch the host's ffmpeg. Instead I'll let a subclass choose the PATH the child runs with. I'm adding a virtual Path() that returns "" to mean "inherit the test's own PATH", and SetUp only adds PATH to options.env when it is non-empty. A variant fixture sets it to "/nonexistent", so ffmpeg can't be found by PATH lookup. Xvfb and the binary itself run by explicit path, so they are unaffected. The test presses F9, waits for the exact stderr line, and then waits for 30 more counter lines to prove the program runs on. Finally it checks that the only entry in dir_ is main.fx, so no half-written recording is left behind.